The generator's command-line options are meant to act exactly as if the same text had been typed into the window's boxes. Today each option's text lands in its box in one piece, as a paste would. A person typing goes key by key, and each key runs the box's handler. That matters for the output level box, whose handler can rewrite the box's text mid-typing, so the form can end up holding a different level from the window. Typed options should follow the keystroke behaviour, text the program itself writes should still go in whole, and very long option texts must stay cheap.

Right now `typeText` does one thing: if the box already holds the text it returns, otherwise it stores the whole text and runs the handler once. The numeric options go through it, and so do the texts the program writes itself: the speed text from `settings::speedTextForMode` after a mode change, and the output level that `repair` writes back. `typeOutputLevel` wraps the output level case. Its handler calls `settings::enterOutputScaling`, and when the returned scroll differs from `scaleScroll` it stores the scroll and recursively "types" `text::plainInteger(*scroll)`. That recursion stands for the scroll bar writing its value back into the box.

The trouble is that only the last step is modelled. In the window the user selects all and types one character at a time. Each character runs the handler, and for the output level the handler may replace the box with the scroll bar's integer. The next key is then appended to that rewritten text, not to the prefix of what the user meant. So a value like "-50" goes through "-", "-5" and "-50", and any intermediate rewrite changes what the following keys build on. Dropping the text in whole skips all of that, and the form can disagree with the window.

I'll split the two meanings. The current single-set behaviour becomes `setBoxText`, which is what the program does when it writes a box. `typeText` becomes the user's typing. The first key replaces the box with the first character, as select-all followed by a key would. Each later key appends one character to whatever the box holds now, which may be a rewritten value, and runs the handler through `setBoxText`, so a key that leaves the text unchanged runs nothing. To keep a huge option text from costing one handler call per character, I'll let only the first 64 keystrokes go one at a time and put the remainder in with a single append. That bounds the work at roughly a paste's cost. The early-return when the box already equals the text stays. An empty text can't be typed key by key, so it goes straight to `setBoxText`.

The output level handler needs restructuring because its scroll write-back previously went through `typeOutputLevel`, which types. Now it should read `f.scaleText` as it currently stands, so I'll make `outputLevelChanged(f)`. It enters the current box text and, on a new scroll value, writes the integer back with `setBoxText`, which re-runs the same handler. That is a program write, not typing. A small `outputLevelHandler(f)` builds the lambda for the callers.

The callers have to pick the right one. `repair` writing ScaleText is the program correcting a value, so it uses `setBoxText` with the output level handler. The mode-driven speed text in `typeIntoForm` is also written by the program and switches to `setBoxText`. The user-facing options (`--wpm`, `--tone-length`, `--snr`, `--level`, and whatever the local `type` helper feeds) keep calling `typeText` and so gain keystroke behaviour. I should check that the speed and other handlers tolerate partial texts like "-" or a single digit, since they now see every prefix.

Tests should pin down that an option's result matches typing into the boxes. Levels that trigger rewrites during typing matter most, and so do the warnings for a high level like "20" and a low one like "-50". An empty option should still clear the box, and a text longer than 64 characters should end up in the box intact without running the handler once per character.